The deletion's score prompt is driven by reaching into the number dialog's widgets through the modal runner. The batch run and the deletion tests do this, and they break whenever the dialog changes. The score should be asked through the Prompt service instead, with the box's step size included, so that scripted and batch prompts can answer it directly and tests can check everything it was asked with.

Right now Prompt::number takes a caption, a label, a value and the minimum and maximum, and has no step. QtPrompt answers it with QInputDialog::getInt at step 1. The deletion's score, though, is asked through the TNumberPrompt dialog, which does have a step. So runBatch has to fake it: its ModalRunner casts the dialog, writes deleteScore into spn_Number and clicks cmd_OK. The tests do the same to read the label, the bounds and singleStep. I'll add a `step` parameter to number. I'll have QtPrompt show TNumberPrompt itself through AskNumber. Note that AskNumber takes the maximum before the minimum. The deletion code can then ask the service and need not run a dialog.

Every override has to change with it: ScriptedPrompt and QtPrompt. BatchPrompt returns the run's score clamped to the bounds, the way the box would hold a typed value. Its runner then just accepts. Tests should pin down the caption, label, value, bounds and step passed in, and that Cancel yields nothing.